Editing windows and dialogs each guard against losing unsaved work in their own way. Some override closeEvent, some override reject, and some do both with duplicated prompts. As a result, Esc, the window's close button and Cancel do not always ask the same question before discarding changes. Every editor should confirm closing the same way, whichever route the user takes.

Today TFormStkFis is a plain QWidget window, and its closeEvent asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" when m_degisti is set and the slip is neither saved (m_kaydedildi) nor read-only (m_salt). It then ignores or accepts the event itself. TFormSatisA does the same. TFormExpert copies its guard into both closeEvent and reject. TFormIPaketYaz, TFormTeklifYaz and TFormMuhFisGir override only reject, so the title-bar close probably skips their prompt. Each form repeats the accept/ignore plumbing and decides separately which exits it covers.

I want the shared base classes from controls/DegisiklikSorusu.h to own that plumbing: DuzenlemePenceresi for top-level windows and DuzenlemeDiyalogu for dialogs. Each form then answers one question by overriding kapanisSorusu and returning whether closing may go ahead. For the stock slip that becomes a single boolean expression with the same conditions as before. The QCloseEvent include goes away, and the constructor initialises DuzenlemePenceresi with Qt::Window. Tests should check that Esc, the close box and Cancel each call kapanisSorusu exactly once. They should also check that a refused answer keeps the window open, and that a saved or read-only slip closes without asking.